When the hand controller is reset mid-download, flashdl prints the bootloader's log line ending in "click Start Download." A terminal user has no button to click, so the instruction is misleading. Right after that line, flashdl should also tell the user that, with flashdl, the way to start a new download is to run the command again.

Today CConsoleReporter::PrintLine first erases the progress bar. It then strips trailing newlines and carriage returns with WithoutLineEnd, writes the text and a newline, and redraws the bar if one was shown before. Log lines come through verbatim from the shared download code, whose wording is meant for the window. So "Please make sure all devices is OK, then click Start Download." reaches the terminal unchanged. I leave the shared text alone, because the window still needs it. Instead I handle it in the console reporter. After a printed line whose stripped text ends with "click Start Download.", I write one extra line saying to run the command again.

I check the ending only on the text after line-end stripping, so a trailing "\r\n" does not hide the match. I write the hint before the bar is redrawn, so the bar stays at the bottom. A process test with an unknown reply that triggers the reset should check that stdout has the log line followed by the hint, that the exit status is 1, and that stderr mentions the reset.